When the response format is Auto, the run works out only the format from the file's first lines and ignores whether the first row is a header, so a header row can be read as a person. The run should take a detected header too, unless the settings already state one. Reading should still stop when a stop poll asks, including on a pipe that delivers nothing.

Today PlanResponseFile handles Auto through FormatOfFirstLines. That helper runs its own LineReader with the stop poll, calls DetectFormat on up to kDetectionLines lines, and drops everything else. DetectLayoutOfFile already proposes a full layout, header included, but it cannot be stopped: it builds its LineReader and DelimitedRecords without a StopPoll. So I want detection to take a stop poll and report that it was stopped. I add a `stopped` flag to DetectionResult next to `error`, and give DetectLayoutOfFile a defaulted `const StopPoll& stop` parameter so that other callers still compile. That parameter is why the header now includes input_file.h. A stop during the line pass returns at once. A stop during the records pass is recorded, and the rows read so far still go to DetectDelimitedLayout. I reuse DetectLayoutOfFile rather than extend the local helper, because the header guess already lives there.

The planner then takes both the format and the header from the proposal. It leaves the header alone when the settings state one, which is what HeaderStated checks: a header-row entry, a Format text that says no header, or one that mentions "header". Tests should pin down three things. A stop on an empty pipe ends detection with `stopped` set and no error. An Auto file with a header row is planned with that header. A stated --no-header wins over detection.